Computing stored statistics from the raw blocks of a channel is slow over long orbit ranges. Every sample is translated from its raw byte on its own, and each one looks up its orbit in the map of open orbits, even though a block's samples arrive orbit after orbit and a raw byte has only 256 possible values. I want this statistics pass to run much faster. The per-orbit counts, values and first and last days must stay exactly as they are now, because stored statistics are compared against earlier results.

Today, for each block row, `ComputeFromBlocks` takes the day from the key and passes `translation.At(day)` to `ForEachBlockSample`. It then handles each `SeriesSample` in a lambda. That lambda filters by `from`/`to`, calls `open.try_emplace(s.orbit)`, widens `firstDay`/`lastDay`, and adds the value to the statistics if it is finite. So every sample pays for a full translation and a map lookup. I don't think either is needed. A raw sample is one byte, so a given `Coefficients` can only ever produce 256 values. And the samples of one orbit come one after another, so the map lookup only has to happen when the orbit changes.

I plan to keep a map from `const Coefficients*` to a 256-float table, filled once per distinct translation through `TranslateSample`. Keying on the address depends on `DatedTranslation` keeping its translations in place, and I'll note that beside the map. Keying by day instead would fill a table for every day even when the coefficients are the same. Inside the row, I'll walk the samples myself. A `RowPosition` built from a `BlockHeader` with only `startMA` and `maStep` set gives the orbit relative to `key[0]`. The raw byte sits at `kFirstSampleOffset + i`, and an offset past the end of the bytes reads as 0. All of this probably matches what `ForEachBlockSample` does, but I need to check that against its body, because any difference would change the results.

I'll hold a pointer to the current `StoredOrbit`. It changes only when the orbit differs, and that is also the only time I'll update `firstDay`/`lastDay`. That is enough, since the day is fixed for the whole row. Pointers into a `std::map` stay valid when other keys are inserted. A sample outside the range is skipped without touching the pointer, and the later orbit comparison still catches any switch. Non-finite values still add nothing, but they still open the orbit and set its days, as before.

A test should run the statistics over blocks that span several days and at least two distinct translations. It should include orbits cut off by `from` and `to`, an orbit that crosses a block boundary, a short byte payload, and non-finite translated values. Then it should check that the counts, statistics and first and last days match what the per-sample path produces.